Two slots in the production-order concurrency test each carry their own copy of the same balance check: a product's stock in a warehouse, then the running balance on the newest Kardex entry for that pair. The copies have already drifted. One sums all matching Stock rows, and the other reads just one row, so it could miss or misreport stock spread over several rows. I want a single check, used by both slots, that always totals the stock and compares it, along with the last ledger balance, to the expected figure. That keeps the two tests asserting the same thing.

Today both slots loop over tuples of product, warehouse and expected quantity, and run two queries each time. The first query reads stoc_actu_qty + stoc_lock_qty from Stock. The second takes the TOP 1 kard_actu_qtde + kard_lock_qtde from Kardex, ordered by kard_data DESC and then kard_orde DESC. Each result is checked with QCOMPARE against the expected value. The Kardex query is the same text in both slots. The Stock query is not: the first slot selects the expression with no aggregate, and the second wraps it in SUM.

That difference is the real problem. If a product has more than one Stock row in a warehouse, perhaps from lots or from concurrent processes creating rows, the unaggregated form returns only whichever row comes first. The check can then pass or fail by chance. The SUM form is the correct one, because the thing to verify is the warehouse total, and that total is what the last Kardex balance should match. So I am folding both copies into one helper in the anonymous namespace, next to criar_banco. It takes a platform::db::Connection&, the product, the warehouse and the expected double, and it uses the SUM query. The callers hold c as a pointer, so they pass *c. A plain free function fits here, since the fixture already keeps its helpers at namespace scope. A private member on the test class would need no state from the class.

There is one edge case with SUM. When no Stock rows match, it yields NULL instead of no row. I expect fields(0).toDouble() to turn that into 0, though I should confirm how the driver reports NULL. This matters for the second slot's PA01 entry, which expects 0.0. A missing-row result there would then read as a zero balance, which is the intended meaning. The Kardex side has no aggregate, so if a product had no ledger entries, that query would still return an empty result.

Because QCOMPARE sits in a helper, a failure returns only from saldo_confere, not from the slot. QtTest still records the failure and the slot fails, but the loop goes on to the next tuple and may log more mismatches. For a balance check that is acceptable, and perhaps useful, since it reports every wrong pair in one run.

Nothing else has to change, because the expected values and tuples stay as they are in both slots. The tests themselves pin down the behaviour. In the concurrent run, C1 and C2 in WIP must end at 100 minus their per-process consumption, and PA01 in PA at 8.0 times kProcessos, with stock and the last Kardex balance agreeing. The second slot keeps its fixed figures of 97.66, 97.0 and 0.0.